When a person chooses "Ignore always" for a finding after a scan, the item should be added as a new line to the exclusions file in the undo folder. That file may be saved as ANSI, UTF-8 with a mark, or UTF-16 in either byte order. The appended line has to match the file's existing encoding, or the file turns unreadable.

DecodeText already tells a file's encoding from its first bytes. An FF FE start means UTF-16 LE and an FE FF start means UTF-16 BE. An EF BB BF start means UTF-8. Anything else is read through Ansi(). Nothing does the reverse, so there is no way to produce bytes that can be appended safely. AddExclusion reads the file by handle, decodes it to check whether the last line is still open, and must then add a CRLF-ended line. It has to encode only the new bytes, because re-encoding the whole file could change its contents. So I am adding EncodedLike(file, text). It returns text encoded as the file's bytes say, with no byte-order mark. It mirrors the same first-byte checks, builds big-endian output by swapping each pair from Utf16LeBytes, and uses WideToUtf8 for UTF-8.

I need std::swap, which means including <utility>. For ANSI, ToAnsi may be lossy. AddExclusion already refuses names that do not read back through Parse(Ansi().ToWide(line)), so I ignore the lossy flag here. A missing or empty file has no mark and falls back to ANSI. Tests should cover each mark: no mark is written, the byte order is right, and decoding file plus appended bytes gives the old text followed by the new text.